A backup can mark a file as archived even when it changed while being read, so the next incremental backup skips that change. Restoring into a folder tree can follow links out of the target folder. Replacing a table file other users still have open goes unnoticed. All three need fixing.

Today `clearArchiveAttribute` stamps the file with its modification time as of the moment of clearing. Anything written between reading the member and that call is treated as archived. I want the archiver to note the modification time before it reads a member, in nanoseconds, and stamp that time afterwards. A later write then leaves the attribute set. If the time cannot be taken it is -1, and the stamp is skipped, so the file stays marked as changed. For restoring, `makeDirectories` creates every missing parent without regard to links. I prefer walking the relative path one component at a time below an existing base, using `lstat`. I skip empty and "." parts, and refuse any part that is not a real folder. After `mkdir`, including the EEXIST case, I check again, and I report the refused path so the error can name it. To replace a file, I need an exclusive non-blocking `flock` taken through a descriptor opened without following links. EINTR is retried and errno is preserved for the caller.

Tests should check four things. A file touched after its time was noted stays set. An empty or "." component in the relative path is skipped. A link in the path is refused, and `refused` names it. A shared lock held elsewhere makes the exclusive lock attempt return -1 with EWOULDBLOCK.